A view into a value (rect.origin, or an array field's table such as kmMat4's mat) keeps its owning userdata alive, but the owner is never freed if its own peer holds that view: storing r.sizeView = r.size and then dropping r leaves both in memory forever. Such a garbage cycle should be collected like any other. The owner must still stay alive for as long as the view is reachable. Scripts must keep working unchanged with views: fields stored on a view, tolua.getpeer/setpeer, and debug.getfenv/setfenv should behave exactly as they do for any other object.

Right now luaKeepOwnerAlive records each view in a registry table under kViewOwnersKey ("lantern_view_owners"). That table is made with weak keys through pushViewOwners, and the owner is stored as the value. In this LuaJIT weak keys are not ephemerons, so the table holds the owner strongly. If the owner's peer refers to the view, the owner keeps the key reachable and neither one is ever collected. pushArrayView also reads the owner's peer with lua_getfenv and compares it to the registry.

I want the view to hold its owner from inside itself, so that the collector only follows that reference while the view is reachable. An array field's view is a plain table, so the owner can go in it under a light-userdata key no script can name. A userdata view has no slot of its own except its environment, and tolua treats the environment as the peer. So the environment becomes a holder table. The holder keeps the owner under one private key and the script's peer under another. Its __index and __newindex forward to that peer, and __newindex creates the peer on the first store, just as tolua would.

I could put the owner straight into the peer table instead, but the script can replace the peer and the owner would be lost. Everything that touches peers then has to see through the holder. tolua.getpeer/setpeer and debug.getfenv/setfenv need guards that read and set the inner peer, and they should treat nil or the registry as "no peer". A holder must never be accepted as a peer, or one view could take another's owner. This header therefore declares luaPushPeer, luaSetPeer, luaIsView and luaIsViewHolder, and pushArrayView switches to luaPushPeer. The holder's metatable and the companion's __gc metatable follow the same pattern, so luaPushPrivateMetatable creates a private table once with the given events. luaRefusedAsGone goes in beside them, probably so an overload can raise a "freed object" refusal directly instead of passing the call to the next form.

Tests should pin down these cases. The r.sizeView = r.size cycle must be collected after the last reference is dropped. A reachable view must still keep its owner alive through a full collect. Fields stored on a view must read back. tolua.getpeer on a view with no peer must return nil, and debug.getfenv must return the registry. setpeer on a view must keep the owner. Passing a holder as a peer must raise an argument error.